After parsing each line, the multi-line calculator looks up every variable name the line uses a second time, only to note which variable-list entries they map to. That doubles the lookup work per line. Each name's entry should be noted once, while parsing, and reused by later passes.

Today the Variable case in ParseExpr calls calc_.Variables.FindOrAdd and throws away the entry it gets back. It then pushes only the name onto RegisteredNames. Afterwards ParseLines calls RegisterNames(r) when r.Tree is set. On that first call the epoch or size check probably fails, so every name is looked up with FindOrAdd again to fill NameEntries. My fix is to keep the TZtVarInfo& that FindOrAdd already returns and register it along with the name. Names then becomes a vector of TZtNameRef (name plus entry), and the separate NameEntries vector goes away. The assigned name is pushed with r.Var. ParseLines then only stamps NameEpoch instead of calling RegisterNames.

The pointers are valid only while the list's epoch holds. So RegisterNames revives an entry only when the epoch matches and ref.Entry is non-null, and otherwise falls back to FindOrAdd. The k == 0 IsAssigned handling stays. One difference: NameEpoch is now stamped even when r.Tree is null, where RegisterNames used to run only for a non-null tree. This probably matters little, because the entries noted during a partial parse are still real ones. Tests should cover three cases. A second pass should reuse the noted entries and give the same results. A pass after the list's epoch changes should still resolve the names correctly. A line with a parse error should leave later passes working.